When we certify the payment library through its host process, a call gives back only the answer's bytes. We cannot tell whether an entry's answer lies in the library's own storage or inside the request the caller passed. We also cannot check that the answer's memory still holds the same text afterwards. Certification needs both checks, so the console must be able to ask the host for them over the existing protocol.

Today the protocol's Message variant carries four messages: Load, Loaded, Call and Answer. An Answer has a kind and bytes and nothing else. Nothing in it can say where the answer came from, so a certifying console cannot learn where the text lies or read it again. I'll add three messages instead of widening CallMessage. That keeps ordinary calls and their encoding unchanged and leaves certification as a separate path. ProbeMessage has the same shape as CallMessage, an entry plus an optional request, so the body reader can share the entry/request parsing. ProbedMessage carries an AnswerKind limited to Text, Null or Unavailable, together with an AnswerStorage of Own or InRequest and the bytes. A fault still travels as an AnswerMessage, so the fault path in exchange stays as it is. RereadMessage has no body. The host keeps the last probed answer's address until the next call, and it answers a reread with Text, or with Null when no probe has answered.

The decoder must refuse several malformed bodies: an entry past kEntries, a probed body missing its storage byte, a probed kind above Unavailable, a storage value above InRequest, a null probed answer that carries bytes, and a reread that carries bytes. The console side needs probe and reread calls, and exchange must accept a ProbedMessage reply. A host that cannot probe should probably reply Unavailable. Tests should round-trip each new message, including every byte value, and check each refusal above.